The rendering header has grown too broad. Alongside device setup, transforms, the camera and the immediate quad primitives, it also declares the camera-facing billboard, the particle-sheet sprite calls, the sheet grid size and the frustum extraction. Code that only needs to draw sprites has to pull in the whole renderer interface, and the header's scope is harder to follow. The sprite and billboard drawing interface should live in its own header, with render.h pointing readers to it. Drawing behaviour should not change.

Today render.h ends its quads-and-sprites material with a separate block for camera-facing squares and sheet sprites. That block holds DrawBillboard, which draws a square of side 2 * size at (x, y, 0), is turned by angle degrees, is blended by source alpha and is skipped outside the view frustum. It also holds kSheetGrid, the 8 x 8 grid of "particles.tga", plus DrawSheetSprite and DrawSparkSprite. ExtractFrustum sits under the camera functions, but its main user is probably the billboard's frustum cull.

I want to move the whole block, ExtractFrustum included, into sprites.h. I could have left these calls in render.h under a clearer section heading, but that keeps the header large and keeps every includer tied to the sprite API. A header of their own makes the dependency explicit. I am moving ExtractFrustum too, because it belongs with the code that culls against it. The doc comments for the sprite functions should travel unchanged: DrawSheetSprite draws nothing for a black colour or zero size, and DrawSparkSprite's blend values are 0 for additive by colour, 1 for alpha, and other values keep the current blending, with alpha test turned back on afterwards. render.h's opening comment should mention sprites.h.

Every file that calls these functions or uses kSheetGrid now has to include sprites.h. I still need to check which files those are, and whether anything outside the sprite code calls ExtractFrustum. sprites.h probably needs render.h or texture.h for TextureEntry, Color and Frustum. This is a header-only move, so no behaviour test is needed; the proof is a clean build with the same rendered output. The neighbouring renames to capitalised names such as LastFrameText and RecentEffectName are separate API tidying and need their call sites updated as well.